Ruleset validation is spread through the individual rule, match and action loaders. Each throws its own message on a bad element, and nothing can check a ruleset without building live objects. The structural checks should sit in one place, so that a ruleset can be validated consistently before it is loaded.

Today CRulesetAction::Load reads the method and, when needed, the reference. For an insert it then selects the child rule elements and throws if none exists, naming the method. Only after that does it build the template CRule from the first one. Sibling loaders repeat the same pattern. The dispatch action checks that mailbox is present, the regex header match checks the field names and match-mode, and CRule checks that it has actions. I'm moving that structural checking into a shared ruleset check under store, which CAction::Create and CMatch::Create call, and which CRule's constructor invokes through CheckRuleElement. The element helpers move from server/rules/xml_element.h to store/ruleset_element.h, and every rules file switches its include.

Once the check runs before Load, this loader can trust that an insert has its rule. I'll use at(0) rather than front(), so a bypassed check throws out_of_range instead of reading past an empty vector. I still need to confirm that every path that builds a CRulesetAction goes through CAction::Create. A test should pin down that an insert action with no rule element is rejected before CRulesetAction::Load runs, and that an insert with a rule still produces a template.